AnimationMixer can only be advanced by a raw seconds value, so callers that hold a frame's FrameInfo have to pull out the frame time themselves. The mixer should be able to advance from a frame's information directly, as a virtual hook that subclasses can override.

Today AnimationMixer exposes only the non-virtual Update(float seconds). The header comment even says it is "what Update does with a frame's time", which points at a frame-based Update that does not exist. AnimatedEntity::PrepareRender calls mixer->Update(frameInfo ? frameInfo->GetFrameTime() : 0.0f), so each caller does its own unpacking and nothing can hook per-frame advancement. I'll add a virtual Update taking a const Interfaces::FrameInfo& that forwards to Update(frameInfo.GetFrameTime()). I won't make the float overload virtual, because the float version should stay the plain time step. In the header I'll forward-declare FrameInfo, include FrameInfo.h in the source, and drop the stale sentence from the float comment.

The reference can't be null, so the null case stays with the caller. PrepareRender should branch: with a FrameInfo it passes *frameInfo, and otherwise it calls Update(0.0f). Because of overloading, a plain literal still resolves to the float version, and I should probably check other call sites for that. A test should pin down two things: updating through a FrameInfo advances exactly as Update(GetFrameTime()) does, and a subclass override is reached from PrepareRender.